Two test files each carry their own private copy of the same edge-energy measure. One is the zoom tests, which check that the 150% window is drawn from the doubled artwork. The other is the scaled-editor sharpness tests. The copies can drift apart and make the sharpness checks disagree. There should be one shared definition that both test suites use, and the assertions and thresholds should stay as they are.

Right now the Zoom test file defines edgeEnergy in its anonymous namespace. It walks the area up to one pixel short of the right and bottom edges. At each pixel it sums the squared perceived-brightness differences to the next pixel across and the next pixel down. The ScaledEditor test file has the same loop, word for word, with a longer doc comment. Keeping two copies invites a quiet divergence, for example one changing its bounds or its brightness measure. Then the 1.4 ratio here and the ratios measured in the other file would no longer be comparable.

The test helpers header already has a test namespace with image comparisons such as differingPixels. I'll move the function there as an inline function and keep the fuller comment. I'll delete both local copies and call test::edgeEnergy at each use site. An inline function in the header avoids duplicate-symbol problems when several test files include it. The arithmetic must not change, including the loop bounds, the brightness measure and the double accumulation, so the existing expectations still hold without retuning. No new test is needed. The current tests should keep passing with their thresholds unchanged, and that pins the moved function to the old behaviour.